The tape height limiting in the options code uses a hand-written if/else chain and a temporary to pin the height between a minimum of 4 and a per-tape maximum (500 for heat-shrink labels, 1000 otherwise). It should read as one obvious clamp while keeping exactly the same results.

Today apply_tape_height computes longest as 500 when names_heat_shrink(job->label_name) is true and 1000 otherwise. It raises job->height to 4 if it is below 4, lowers it to longest if it is above, and otherwise leaves it alone. That is exactly what std::clamp does, so I am replacing the branches with one call and adding the algorithm header. I pass int64_t as the explicit template argument. That way the integer literals and the ternary convert to the same type as the height, which was compared against an int64_t before. I am not pulling the limits into named constants here, because that would widen a readability change into a behaviour-adjacent one.

std::clamp is undefined if the low bound is above the high bound. Here 4 is below both 500 and 1000, so that cannot happen. It does need C++17, which the build probably already targets, but I still need to check the compiler flags. Tests should pin down these cases for both heat-shrink and regular labels: heights below 4 become 4, heights of exactly 4 and exactly the maximum stay as they are, heights above the maximum drop to it, and in-range values are untouched.